The remote test methods lie to the operator. The e-mail test waits a fixed pause and then reports success whether or not the server accepted the mail, and the SMS test also sits through that pause. Texts that the database cannot hold in ISO 8859-1 are written and come back mangled. Sensor limits too large for their NUMERIC(15,2) column are stored wrapped instead of refused. When any method fails, the client gets only a status and no reason. Each of these should fail honestly and leave behind a readable reason the client can show.

Today SetTesteEmail hands the settings to EnviarEmailTeste, which returns nothing. It then sleeps for m_tempos.esperaTeste and returns kOk, so a refused connection, a bad login or an unknown host all look like success. SetTesteSms sleeps for the same fixed time after EnviarSmsTeste. Proteger logs the prefix and the exception text but keeps nothing once it returns the failure value. ExigirTexto logs and aborts without keeping a reason either, so a client that asks why a call failed has nothing to read.

The delivery side now returns a std::shared_future<QString> from EnviarEmailTeste. It is empty when the server accepted the mail, it holds a reason otherwise, and it breaks when the mail is dropped at a stop. I want to wait on that future instead of sleeping. The obvious move is to call wait() while holding the TVinculoServico::TUso, but that would make a service stop wait for an SMTP conversation. Instead I release the use, then poll in 250 ms slices up to a new m_tempos.limiteTesteEmail. Between slices I take a fresh TUso only to check Disponivel(). If the service is gone, or get() throws future_error, I report that the service closed before the send finished. If the time runs out, I say the server did not finish in that many seconds and that the mail may still go out. A non-empty reason becomes a runtime_error, so Proteger turns it into the failure. For SMS I simply drop the sleep and keep the call inside the use. Whether EnviarSmsTeste's own outcome should also be surfaced here still needs a look.

To carry reasons I add an m_motivo member. Proteger clears it on entry and fills it from the exception message only if nothing more specific was set first; an unknown exception records "erro desconhecido". ExigirTexto stores its log line as the reason. SetGravarDadosSensor has its own try/catch rather than using Proteger, so it clears m_motivo itself. Its registrar lambda records "campo: mensagem", or just the message when no column was being read yet.

For encoding I add ExigirLatin1, built on TextoLatin1::ForaDoLatin1. It throws invalid_argument naming the first offending character and the field. The three SetGravarConfiguracao variants check key plus value together: the plain variant names the field by the key, and the account variants prefix it with "conta". Every sensor value is checked against its column before conversion. For range, ValorColunaSensor refuses a decimal whose absolute value is at least 1e13, since NUMERIC(15,2) leaves 13 digits before the point. The message quotes the normalised text that was read.

The header needs m_motivo, ExigirLatin1, EsperarEmailTeste and the new includes (future, chrono via algorithm/cmath as used). QThread is no longer needed. The timing structure needs limiteTesteEmail, and esperaTeste may become unused. I should check whatever method exposes the failure reason to clients, so it reads m_motivo.

Tests should pin down several things. A decimal of exactly 1e13 or -1e13 is refused, and one just below is accepted. A character outside Latin-1 in a configuration value or sensor field is refused, with a message naming that character, and nothing is written. m_motivo is cleared between calls, so a success after a failure leaves no stale reason. For the e-mail test: a server rejection returns the failure with the delivery layer's reason, an unanswered server yields the timeout text, and stopping the service mid-wait returns promptly with the closed-service message instead of blocking the stop.